Window settings (size and fullscreen in okno.txt) are always read from and written to media/ beside the game. When the game is installed where players cannot write, the settings are never kept. They should live in the player's own configuration folder, honouring XDG_CONFIG_HOME, like the progress file does with the data folder.

Right now the window settings file is tied to media/okno.txt. The no-argument load and save that main calls probably just pass that fixed path on to the path-taking versions. Progress is moving to game_paths(), which is decided at startup and puts dane.txt under the player data folder. I want okno.txt to follow the same scheme. It is configuration rather than data, so it belongs in player_config_folder, with XDG_CONFIG_HOME as the variable named when that folder cannot be made. That folder may not exist on a first run. So before saving, I call prepare_player_folder. If it fails, I report through report_unsaved with WINDOW_SETTINGS_NAME rather than a path, because the path may be empty, and I return false.

I keep the overloads that take a path, so tests can still aim at an exact file. Loading needs no folder preparation, because a missing file should simply leave the current values alone. Tests should check three things. A save creates a missing config folder. A folder that cannot be prepared is reported and returns false. A working-folder layout still ends up in media/okno.txt.